The message center's result type for sending a line or bulletin has a generic name that can be confused with, or clash with, other send results in the project. It should get a name that says it reports the outcome of queuing a message line, with no change in behaviour.

Today `MessageCenter::Send` and `MessageCenter::SendBulletin` both return `SendOutcome`, a small struct holding a key and a problem string, with `Taken()` true when the problem is empty. The name says nothing about messages or lines. It sits close to the sender's own answer type, `AprsSendResult`, and probably risks a clash or confusion with other "send" results elsewhere in the project. I could wrap it in a namespace or add an alias. But the struct is only used in a few places, so a plain rename to `LineSendOutcome` is the clearest fix and leaves no second name behind.

The struct's fields and `Taken()` keep their meaning, and both functions still return `{0, problem}` on refusal. So behaviour does not change, only spelling. Every user has to follow: the header declarations and the two definitions in this file, the message session in the command-line tool, the conversation pane, and the TransmitOff test. I should still search the rest of the project for other uses. The existing test already fixes the refusal text and checks that no line stays open. Its passing under the new name is enough.